When a face offers many glyphs that are each large but still within the per-glyph size limit, the atlas builder renders every one of them before it learns that most cannot be packed into the texture. That wastes time and memory. Rendering should stop once the texture is full, and whatever was rendered should still be drawn. Tests and benchmarks also need to see how much a build actually rendered.

At present `build_atlas` skips glyphs that exceed `glyph_limit` and drops whatever does not fit the texture, but only after rendering. `render` loads and rasterizes each glyph and appends its bitmap to the pixel buffer without checking whether any texture area is left. A face with thousands of codepoints, each roughly 7.8 times the font size, would have every glyph rendered and copied, only for most of them to be thrown away at packing.

My plan is to track the remaining texture area, padding included, in the collection state. Each rendered glyph, blank ones too, is charged its padded area. The first glyph that no longer fits marks the texture full, and nothing further is rendered. Because the bookkeeping is area-based, slightly more glyphs may pass it than the packer can actually place. The test therefore only requires that at least nine tenths of the rendered glyphs end up in the font. I will expose an optional `AtlasCounts` out-parameter that defaults to null, reporting glyphs rendered and bitmap bytes kept, so existing callers stay unchanged. The test should pin down several things: bitmap bytes stay within 4096 times `texture_height_limit`, fewer glyphs are rendered than requested, `TexHeight` stays within the limit, and most rendered glyphs survive. The header comment needs updating as well.